While a long document save builds its package from the data, work on the main thread still changes that data mid-read. This includes background processor results and the periodic date-groups refresh. That can write an inconsistent package. Such changes should wait until the save finishes reading, then apply.

Right now the background processor posts its results with a plain MainQueue::async. The date-groups helper fires a plain repeating platform::Timer. Neither knows about a save in progress, so both can touch the data while a long save walks it to build file wrappers. The document is the one that holds its data during saves, so it has to tell the data under which owner key its changes should wait. I'll give the data class a setter and getter for that owner and keep the pointer as an opaque key. The data passes it on to the background processor, including one created lazily later, and to the date-groups helper, which then schedules through DataHold instead. I'm not adding separate hooks on each component; one owner on the data keeps the document's wiring in a single place.

A running date-groups timer captures its owner when it starts. So changing the owner has to stop the timer and start it again, but only if the timer is running. When the document switches data, it should clear the owner on the old data only if that data still carries this document's owner. A null owner means results apply at the next turn, as they do now. Tests should check that processor results and timer firings are deferred while the owner is held and run afterwards. They should also check that setting the owner after the processor exists, or while the timer runs, takes effect.